When the program starts with a saved start folder, the search for DVDs in it can take a long time on a big tree. During that time nothing shows what is going on, and there is no way to stop it short of killing the program. I want a small progress dialog, captioned "Searching for DVDs...", to appear when a search runs long. It should show how many folders have been searched so far and which folder is being searched. It also needs a Cancel button, reached by Enter, Esc or the close box, that stops the search and keeps the discs found up to that point.

The program's dialogs are described as data in this header. Each is a FormDesign with a FormKey, a caption, a client size and a table of ControlDesign rows, and a consteval helper per form turns control names into checked ControlIds. Today there are the OK/Cancel base, the Dezara options, the directory chooser and the calculation sheet, and none of them can report on a DVD search. The search itself reports its state through core/dvd/searchprogress.h, so I include that here; I expect kSearchingForDvds, the caption, to come from it. Putting the new dialog in the same tables means both front ends can build it the same way the others are built.

The form needs a FolderCount label, a SearchedFolder label and a single CancelBtn. I give FolderCount a zero-size rect because its text is set at run time and it sizes to fit. SearchedFolder gets a fixed width of 344, so a long path has to be elided to that width rather than growing the dialog. Cancel is the only button, so I mark it both default and cancel: Enter, Esc and the close box all stop the search. None of the texts are translatable. They are numbers and paths, and the Forms test asserts that for this form alongside the chooser. I also add FormKey::Search to the enum and a search_controls namespace so the code that drives the dialog refers to controls by checked ids.

Beyond the data, other parts of the program have to change. Both the Win32 and Qt windows have to build the dialog and expose it as searchView or searchDialog. The context needs a delay before the dialog appears, so short searches never show it, plus a hook to supply the search. A timer has to copy the progress into the labels, and stopping must keep the partial result. Those pieces are in other files and still need to be written or checked.

The tests should pin several things down. The form's names must be unique. At every scale and in every language, no caption may be cut, even with a count of 1234567 and a middle-elided path of over 200 characters. Every control must sit where its table says. A held search should show "Folders searched: 3" and the held folder, with focus on Cancel. Escape should stop the search, leave nothing searched after the stop, hide the dialog, and load the one disc found so far.